The view tests that check the two-second "Copied!", "Screenshot copied!" and DNS-change confirmations depend on real wall-clock waits. They sleep and poll for a second or more, so they are slow, and they can fail on a busy machine. The "Last tested: 5 minutes ago" check also reads the real system clock. Colours are looked up by free-form names such as "yellow", so a misspelt name is only caught at run time, if at all.

The tests should control time exactly and check the exact two-second boundary. Colour checks should use a closed, typed set of tones.

Today the diagnostics page tests wait in real time. After the first copy they call QTest::qWait(1200), then spinFor one second, then poll with waitUntil for up to 1500 ms until the toolbar feedback clears. The status view share test and the DNS-change test in the network info tests do the same. These tests can only say that the confirmation is "still there roughly now" and "gone eventually". They cannot say that it lasts exactly two seconds, or that an earlier copy's reset does not cut a later confirmation short at a precise moment. The speed test card builds its timestamp from std::chrono::system_clock::now(), so the relative "5 minutes ago" text depends on how quickly the test runs between setting the timestamp and reading the label.

The root cause is that the views own their timing internally. SpeedTestView, for instance, includes QTimer, and the feedback resets are probably single-shot Qt timers. I could widen the tolerances, but that makes the suite slower and still leaves it nondeterministic. Instead I will give the views that schedule delayed work a scheduler they receive from outside. DiagnosticsContentView, DiagnosticsToolbar, SpeedTestView, NetworkInfoView and NearbyNetworksView each take a Scheduler& in their constructors. The test fixtures already expose f.scheduler, and standalone tests build a ManualClock and a ManualScheduler on it. Tests then call advance() with chrono literals, so I pull in std::chrono_literals.

With manual time I can pin the boundaries exactly. In the toolbar test, the first copy is followed by 1200 ms, and then a second copy. After another 1999 ms the export button must still read "Copied!", and one more millisecond must clear both the feedback and the button text. That proves each copy gets its own full two seconds. The status view test is the opposite case: the first copy's reset is not pushed back. After 1200 ms plus 799 ms the feedback is still showing, and at 800 ms it is gone. The DNS message stays visible at 1999 ms and disappears at 2000 ms. The failed-screenshot test still expects no confirmation, but now its toolbar needs a scheduler too. The speed test timestamp is derived from clock.now(), so "5 minutes ago" is computed against the same clock the view reads. That only holds if the relative-time label really uses the scheduler's clock, which I need to check.

Separately, I am replacing the string colour names with a Tone enum. Palette::colour(Tone::yellow) cannot be misspelt. The DNS card case table becomes a tuple holding a Tone. The signal-bars cases in the status tests use std::optional<Tone>: an unlit result becomes std::nullopt rather than an empty string. The lit struct's field becomes tone instead of colourName. The underLoadLabel check still compares against Palette::colour(...).name() embedded in rich text, so that path must keep producing the same hex name.

This goes with moving the shared widget helpers under views/kit. Tests stop including views/Card.h and views/Palette.h, and instead include views/kit/Palette.h and views/kit/CollapsibleHeader.h, since CollapsibleHeader used to come in through Card.h. Every other includer of the old headers has to move as well, and any fixture that constructs these views must pass a scheduler.

The tests should pin down the exact last-visible and first-hidden instants for every timed confirmation. They should show that overlapping copies behave as intended: the toolbar extends its confirmation, while the status share keeps its first deadline. They should also check each tone mapping by enum value, including the no-tone case for an absent or very weak signal.